Rows held packed, and read through value views, need the same equality and ordering as built rows. Today that logic lives only privately for Row in the value source, so view-based code would have to copy it or unpack rows just to compare them. One definition should serve both.

In the value source, rowEquals and rowLess share a file-local commonPrefix helper that walks two Rows with valueEquals. Tables are moving to packed rows, read as vectors of ValueView, and those rows need comparing with exactly the same meaning. Equal means the same length and every value equal. Less is decided at the first differing position. A proper prefix is never less, and values of different kinds there give false. Duplicating that walk for views risks the two drifting apart.

So I'm lifting the prefix walk and both comparisons into header templates, parameterized over the cell container and the equals and less functions. I'll name them commonPrefixOf, rowEqualsBy and rowLessBy. rowEquals and rowLess then become one-line calls with valueEquals and valueLess, and viewRowEquals and viewRowLess do the same with viewEquals and viewLess. The anonymous namespace goes, and the header needs <algorithm> for std::min. Tests should pin down that views and Rows agree on prefixes, unequal lengths and mixed kinds.